When Cuesmith starts, the desktop (taskbar, window switcher) should show the application's own name, "Cuesmith 2.0", and the application object should report that same title. The main window's caption stays "Cuesmith 2.3". Today the application-level title and the name the desktop sees are not pinned to "Cuesmith 2.0".

The start-up test already checks that the main form's windowTitle is "Cuesmith 2.3", along with its fixed 312×439 size and the missing maximize hint. The application has its own title, though, separate from the form caption. That is what the global Application object exposes through Title(). The desktop reads the Qt application name, not the form caption. I want that title to be "Cuesmith 2.0" and to reach QApplication::applicationName(), so the two stay in step.

The form caption and the application title intentionally differ, so I won't derive one from the other. The test should assert both: Application.Title() equals "Cuesmith 2.0", and QApplication::applicationName() equals the same string. The second assertion carries a note that it is the name the desktop shows. The test file needs TApplication.h and QApplication included. Setting the title probably has to push into QApplication::setApplicationName. I still need to check where TApplication is set up.